Cancelling a board link's reader task can go wrong if the task has already finished on its own. For example, the link drops and the reader exits before the loop tears it down. The cancel request still fires the cancellation signal, and that signal reaches a cancellation handler that belongs to a spawned task that no longer exists. Cancelling an already-ended reader should be a harmless no-op. The same problem exists wherever spawned tasks are cancelled this way.

Right now ReaderHandle::cancel posts a lambda to the reader's strand that always calls emit(terminal) on the shared cancellation_signal. The signal's slot is bound to the co_spawn completion. Once the reader_task coroutine completes, the spawned operation is gone, and the handler it installed in that slot is gone with it. A late emit therefore reaches a dangling handler. This can happen if the loop replaces a link, or shuts down, after the reader has already ended. Keeping the signal alive through a shared_ptr doesn't help, because what is gone is the handler, not the signal. I considered clearing the slot myself, but the spawned operation owns the slot's handler, so that is probably fragile. Waiting on `done` before cancelling would defeat the purpose of cancelling.

Instead I'll keep a shared_ptr<bool> `ended` next to the signal. The co_spawn completion handler sets it to true, and cancel's posted lambda emits only while it is false. Both run on the same strand, so the flag needs no atomics. The completion handler runs on the strand the task was spawned on, which is probably how asio behaves here, but I should confirm it. The server's Task and the HTTP server test fixture use the same emit-on-teardown pattern, so they get the same guard. A test should let a reader end by itself and then call cancel, and check that nothing crashes and `done` still closes.